Two entry tests for the part change label dialog, one against vsftpd and one against a server that refuses active transfers, repeat the same block word for word. Each removes any local copy of P1's released drawing, scripts the "零部件更改标记管理" dialog to check that a picture is shown and then click "退出", calls PartChangeLableMaintain, and compares the fetched file with what the server holds. The duplication hides what actually differs between the scenarios and makes later changes error-prone. Each test should state only its own setup and the bytes its server serves, with no change in behaviour.

In the fixture, both OnVsftpdTheReleasedDrawingComesFromTheLoginFold… and TheReleasedDrawingComesPassivelyWhenTheServerCa… first configure the workspace for their server, vsftpd in one and faulty in the other. After that they run the same sequence. They remove ws.WorkDir() + "/_M_P1_p1b.dwg" and build a vq::ScriptedUser that, in the dialog, records m_viewer.HasPicture() before clicking 退出. They then expect PartChangeLableMaintain("P1", 0, "zhangsan") to return 1, expect the scripted user to succeed, expect the picture to have been shown, and expect the local copy to equal what the server serves. The only difference is which server's ReadFile supplies the expected bytes.

I want to lift that sequence into a protected member of PartChangeLableEntryTest that takes the expected bytes as a std::string. The caller already computes those bytes, so passing them as a value keeps the helper free of any particular server type. That matters because vsftpd and faulty are probably different classes, and I should not assume a shared interface for them. A template or a lambda parameter could also work, but a plain string is simpler and reads naturally at the call site. The path string appears twice in each test, so I compute it once as a local CString in the helper and reuse it for both the remove and the read.

Where the helper is called matters. In the faulty test, the checks on EPRT/PORT and EPSV/PASV counts come after the fetch and must stay after the call. They still follow it, so they still count exactly the commands the dialog triggered. The ws.SetConfig call has to stay before the helper in both tests, since the helper assumes the config is already in place.

The helper uses EXPECT_ rather than ASSERT_. Using EXPECT_ means a failure inside it does not abort the caller, and the later command-count expectations still run. That matches the current inline behaviour, so there is no need for ASSERT_NO_FATAL_FAILURE. The user.Error() message is still attached to the Succeeded check, so failure output stays just as informative. Both call sites evaluate ReadFile before the dialog runs, unlike the inline code. The inline comparison read the server side after the call, but the served file does not change during the call, so the timing should not matter. I should still confirm that neither server mutates the file on retrieval.

No new test is needed, since this is purely a restructuring. Both existing tests must still pass with the same assertions: return value 1, scripted user success, picture shown, byte equality, and, for the faulty server, one active-mode command and at least one passive-mode command. The comment on the helper should say in domain terms what it checks. The dialog, opened with no local copy, shows the drawing it fetched, and that drawing is the served bytes.